Today the matching design can only place a plain resistor between the transistor's input and output. Its admittance is fixed at 1/Rf, and its imaginary part is always zero. Designers also need feedback made of a resistor in series with an inductor, or a resistor in series with a capacitor. The admittance of these must be evaluated at the working frequency. The record and the JSON output should say which element is in use, with its values, so that a run can be checked and reproduced.

Right now DesignState holds only Yf and RfShown for the feedback, and the comment on Yf says Bf is always 0. MatchCommand checks whether Option1 is selected. If it is, it sets Yf to 0.001 divided by the Text11 value inside the feedback scope. If not, it sets Yf to zero. The record never remembers what the element was, so nothing downstream can display it or export it. With a reactive element, Yf depends on fMHz, so it can no longer be a constant typed in once. I am adding a Feedback enum (None, Rf, RfLf, RfCf) and keeping Rf in kohm, Lf in uH and Cf in pF in the record. Yf stays, now computed at fMHz. The alternative of stuffing a complex number into Yf straight from the command would lose the element description. It would also give each kind of failure only one fault label.

Other parts have to change too. MatchCommand maps Option1, Option2 and Option3 to the three elements, stores Rf, Lf and Cf from Text11, Text17 and Text18, and calls ComputeFeedbackAdmittance. Fields get an alsoWhen list so that Text11 counts as in use under any of the three options. The messages table gets one entry per formula, labelled FeedbackAdmittance.Rf, FeedbackAdmittance.RfLf and FeedbackAdmittance.RfCf. JSON gains the keys feedback, Rf, Lf and Cf just before Yf. Note that Rf, Lf and Cf are copied from the fields even when feedback is None, so the engine must ignore them in that case. Tests should pin the new key order and check Yf for each element against 1/(Rf + jωLf) and 1/(Rf − j/(ωCf)), with the units converted.